The frame-player interface covers only state, pause/resume/stop, position, duration and volume. Starting playback, speed, seeking, frame stepping, capture, error messages, text samples and the engine's status position still need the concrete engine player. Code that drives playback should use the abstract interface for all of these, so it can be tested without the real engine.

The abstract CFramePlayer is gaining pure virtuals for Play, StatusPosition, SetSpeed, SeekTo, SeekEngine, StepFrame, CaptureFrame, TakeLastError and TextSamples. CCMPlayer already has most of these and only needs override, plus thin StatusPosition and TextSamples accessors and a thin SeekEngine that calls VantorSeek with the given precision and does no clamping. That leaves this test fake abstract, so it will not compile until it implements every new method. The fake keeps a call log and a state, so I follow the same pattern. Each command records a readable entry ("play", "speed N", "seek N", "engine seek N", "step", "capture N") and, except the void SeekEngine, returns 1, so tests can assert both order and arguments. Play also moves m_nState to CMP_PLAYING, so GetState reflects a started clip.

StatusPosition returns the same m_nPosition as PlayPosition. A test that needs the published and status positions to differ would need a separate field, which I leave out for now. TakeLastError returns null. TextSamples sets the count to 0 and returns null, so callers that loop over samples do nothing. Tests should check the logged calls and that GetState reports playing after Play.